Native code that needs to hold events back for a stretch, such as while a modal dialog is open, has to call the suppress and release runtime services by hand and make sure the release always runs. We want a C++ scope that suppresses events for as long as it lives. It should nest, and it should behave exactly like the services: messages already waiting are handled before the count goes up and again before it comes down.

Right now suppressEventsService runs ProcessPendingMessages and then calls runtimeApp().suppressEvents(). releaseEventsService does the same pending pass before runtimeApp().releaseEvents(). The rule is that anything queued before the count changes is handled under the old count. Native callers have no clean way to get that pairing. They either call the services directly or copy the two steps themselves, and an early return or exception can leave the count raised. I want to move each pair into its own helper and have both the services and a new RAII EventSuppression class call those helpers. That keeps a single ordering rule instead of a second copy that could drift. I'm not having the destructor call plain releaseEvents, because it must also drain the queue first, just as the constructor does. The modal dialog runner is moving to a scoped guard in the same spirit, so this fits alongside it. I'm also renaming the link hook preTranslateMessage to handleBeforeDispatch, so the test fixture has to set that field name.

The test should cover nesting and both ends. It posts a message, then opens an outer scope and checks that the queue is empty, which shows the message was handled before suppression. It opens an inner scope, checks that the count is 2, and posts a second message. When the inner scope ends, the queue should be empty again and the count should be 1. After the outer scope ends, the count should be 0.